When a save fails because the disk is full or the home directory can't be written, the app shows the "could not load" toast. This happens for sign-in, sign-out, settings, favourites, font size and message codes. The message is misleading. Users should instead be told that their change could not be saved.

Today SaveFailure::show puts up Util::get("content_canTload"), the same text used when a network request fails. MessageCodeRow::failed also shows content_canTload whether the code request dropped or its session could not be archived. A user who hits a full disk is told something failed to load. That reads as a network problem and hides the real cause. I want a distinct content_canTsave string for every write that cannot be kept. Requests that genuinely fail to arrive keep content_canTload.

In MessageCodeRow I keep one failed path but give it the text key. The onFailure binding passes nothing, so it probably still needs a default of content_canTload. The archive branch passes content_canTsave. The string key needs a look in the localisation tables. Tests for login, user center, settings, collections, article page and the message code row should pin content_canTsave for unkept writes. The "no answer" case should still expect content_canTload.